Extracting a whole archive is slow because every entry's data is read and decompressed on the reader's thread, one entry after another. We want an optional read-ahead for extraction that overlaps this work. The results and every error must stay exactly the same as reading without it.

Today ReadEntryData starts at an entry's first block and reads every data block through archive.Buffers(), leaving the position behind the checksum. It raises CReadExcept for a truncated archive, CExcept for unknown tags or oversized payloads, and CDecompExcept naming the entry when the decompressor fails. A whole-archive extraction waits on both I/O and decompression for every entry. ArchiveFile is getting an opt-in prefetcher that decodes entry data ahead of the reader on a second thread. It starts only after a valid header check. ReadEntryData has to use the prefetched data when the archive has one.

The risk is divergence. The prefetcher has to finish each entry exactly where the plain path would, since the reader's position must end up behind the checksum. Errors also have to surface with the same text and at the same entry, not early and not from the wrong thread. So the header comment should promise that the data and every error are identical with or without prefetch. The fuzzer should pin this down by walking every entry twice, with and without prefetch. It compares names, byte counts, content hashes and the final error text, and aborts on any difference.